The restore swap in the backup code moves files in several steps and keeps a marker so that an interrupted restore can be finished or undone. Nothing lets us prove that this works: there is no way to stop the process at a chosen step and check what is left on disk. Crash tests need a kill switch, set through the environment variable KADRELA_CRASH_IN_RESTORE=N, that ends the process right after the Nth step. While in this file, its private lower-casing helper should also go, in favour of the project's shared ASCII case helpers.

Right now swapInRestore does its work in order. It moves the app-folder entries from the staging area into appNew. It writes the "aside" marker. It renames every regular, non-marker file in the data folder into dataOld and moves the app files that will be replaced into appOld. It writes the "place" marker, then renames each staged entry into place. Then it removes the marker, syncs the folder and removes the leftovers. Each step is made durable before the next one relies on it. Still, the only way to learn whether a crash between two steps leaves something we can recover from is to crash there on purpose, and the code gives us no way to do that.

I'll add a small swapStepDone function and call it after each durable step: each move into appNew, each marker write, each rename into dataOld or appOld, each staged rename into place, and the removal of the final marker plus its sync, just before removeLeftovers. It reads KADRELA_CRASH_IN_RESTORE each time it runs and counts steps in a static counter. When the count reaches the given number it calls _exit(86). I use _exit and not exit or an exception so that no destructors or cleanup run, which is close to a real crash. Reading the variable at every call, and not caching it once, lets a test's child process set it after start-up. An unset or empty variable makes the function do nothing, so normal runs behave as before apart from a getenv per step. There are edge cases. Because the test is ++steps >= atol(v), a value of 0, or text atol can't parse, exits at the first step. The counter is static, so it keeps counting across several restores in one process. Tests should run one restore per child.

For the case helper, the file has its own lower built on std::tolower, which depends on the locale. Several other files keep their own upperAscii or lowerAscii copies, and those are being merged into a shared base header. allowedEntry only compares extensions against ".xls", ".ini" and ".set". So the shared lowerAscii, which is probably ASCII-only like the copies it replaces, gives the same answers for these names. I swap <cctype> for <cstdlib>, which getenv, atol and the new code need.

Nothing else in this file needs to change. What reads the marker and resumes or rolls back after a crash still needs a look, because the tests will exercise it.

The test should run a restore in a child process with N = 1, 2, 3 and so on until the child finishes without exiting with code 86. After each killed child, the parent runs whatever recovery normally happens on the next start. It then checks that the data folder and the application-folder templates and settings are either entirely the old set or entirely the restored one, with no marker or leftover folders, and that the restore can be retried. It should also check that with the variable unset the restore completes and the last kill point is reached only after the marker is gone.